Rendering the music is slow because the per-sample synth loops call std::sin, std::exp and std::pow for every sample. Rendering should get cheaper without any audible loss in quality, and results must stay deterministic across machines.

In this file there is already a 4096-entry table size in an anonymous namespace, alongside the harmonic-series code. I want a sine that takes its phase in cycles rather than radians, built from a table of kTableSize + 1 samples so that t[i + 1] is always valid, with linear interpolation between entries. I wrap the phase with floor so that negative and large phases work. I clamp the index to kTableSize - 1 in case rounding pushes p up to kTableSize. The table is a function-local static, so it is built lazily and thread-safely, and I close the anonymous namespace around it so that sine itself has external linkage and matches its header declaration.

Callers have to move to cycle units. A cosine becomes an offset of 0.25, a radian phase offset gets scaled by 1/2π, and an FM index gets divided by kTwoPi. Exponential decays can become a running multiply per partial. The pow calls for vibrato can become a short series in the header, because the bends are only a few cents. Tests should check sine against std::sin over many phases, including negative phases and whole-cycle boundaries. The error should be well below audible levels, around 3e-7.